Today every call on an existing bundle file opens it for reading and writing and takes the writer lock, even when the call only reads. A call that reads therefore fails when another process is writing or reading the file ("held open by a reader"), and it may still touch the file on disk. Readers should not get in each other's way, and a call that writes nothing should leave the file byte for byte unchanged. Only the first actual write should need exclusive access. Writers should still get through while readers hold the file.

Right now the `File` constructor asks `GuardedFile::open` for a guard and then, for an existing file, calls `H5Fopen` with `H5F_ACC_RDWR` on the guard's working path. Writing access is decided when the file is opened, not when a write happens. The guard's busy message admits that a reader holding the file is enough to refuse the open. A listing, a `contains` or a plain read pays for a writer lock it never uses and goes through a writable HDF5 handle. That is the cause: the decision to write comes too early.

I want existing files to open with `H5F_ACC_RDONLY` and become writable only when a write begins. A read-only `File` type or a mode argument would push the choice onto callers. They often cannot know in advance, for example when `remove` first has to find out whether the member exists. So I am adding an idempotent `begin_writing()` that every writing operation calls first. It asks the guard to `begin_write()`, which takes the writer lock that readers never take. HDF5 cannot upgrade a read-only handle in place, so it then closes the handle, which writes nothing, and reopens with `H5F_ACC_RDWR` through a new `open_guarded(flags)`. The constructor uses that same helper with `H5F_ACC_EXCL` for new files and `H5F_ACC_RDONLY` otherwise. `writable_` tracks the state, and `is_writable()` exposes it.

There are several edge cases. If closing the read-only handle fails, I roll back the guard, drop it, and throw a `FileError` naming the file. If another process is writing the file, or changed it after we opened it, the upgrade must also throw a `FileError`. Reopening invalidates any dataset opened earlier, so the bindings for `append` and `shrink` have to call `begin_writing()` before `Dataset::open`. `remove` calls it only after the `contains` check, so removing a missing name throws `NotFound` and leaves the file read-only. The unguarded benchmark path keeps opening with RDWR or creating the file, and it sets `writable_` to true in both branches.

On the guard side, readers now take a shared `flock`. They wait up to `kSharedLockWait` for an exclusive holder, meaning an in-place writer or a foreign HDF5 writer, and then refuse. The busy message drops the mention of readers. A writer that finds readers present must not fail, so by default it writes a new version beside the file and renames it over. When no reader is present it writes in place. For benchmarks I expose this choice as `set_write_path` with `automatic`, `in_place` and `beside`. It is also available as `_set_write_path` in the Python module, which rejects any other string. The header comment and the Python docstring need rewording to describe read-only-until-first-write.

Tests should check the following:
- A reading-only call leaves an existing file identical byte for byte.
- Two readers open the same file at once.
- A writer succeeds in `automatic` and in `beside` while a reader holds the file, but fails in `in_place`.
- `begin_writing()` twice is harmless, and `is_writable()` flips at the first write.
- A second writer gets a `FileError` naming the file.
- Removing an absent member leaves the file read-only.